The annotated-runs output (for the upcoming html, tsv and json formats) is not stable. A stretch of non-hanzi text can be split wherever a conversion chunk happens to end, so the same input gives different runs, and so different bytes, depending on read and chunk sizes. Marker characters already in the source can also be taken for hanzi. I want runs that depend only on the text. Other text between two hanzi should be one run, and very long stretches should be split at fixed sizes so memory stays bounded. Each hanzi must pair with the same syllable the pinyin-with-hanzi layout gives it.

AnnotatedStream feeds a ConversionStream and gets each converted chunk back in Annotate, which builds runs and hands them to the sink in one call. Today the other text between hanzi becomes a run inside each chunk. When a stretch crosses a chunk end, it comes out as two runs, and the header comment admits this. The chunk boundary moves with the piece sizes and with chunkUnits, so the run list does too. A JSON or TSV writer emits one record per run, so its bytes would change with read size. That breaks the property the convert command tests for the text layouts: tiny reads and chunks give the same bytes. I want those tests to cover html, tsv and json as well.

The fix is to stop emitting the trailing other text of a chunk. I keep it in held_ and join it, in joined_, with the other text that starts the next chunk. Holding it without limit would let a long hanzi-free input pile up in memory. So I cut runs at a fixed kOtherRunUnits of 16384 units. A helper, PutOther, takes a stretch and puts out full-size runs while more than one run's worth is left. With `whole` set, it puts out everything. At a chunk end I call it without `whole` and hold the rest. When a hanzi follows, or in Finish, I call it with `whole`. Finish therefore has to do more than call stream_.Finish(): it must flush what is held. A cut must never split a surrogate pair or a CR LF. When one would, the run is one unit shorter. Because cuts are counted from where the stretch starts, not from the chunk, the runs no longer depend on how the input was fed. The views in runs_ point into joined_ or the source, and they only need to live through the sink call.

Deciding what counts as a hanzi also needs care. When MarkedChars() gives a table, one unit and one lookup are enough. Without a table, the current code keeps a TextStore, marked_, holding the chunk after the marking pass, and probably reads the hanzi back from the markers in it. That fails when the source itself contains "@$". Instead I ask per code point. IsHanziSlow runs MarkHanzi on that single code point, builds it as a pair outside the BMP, and checks whether the result is the character followed by kMarker. The answer is cached in an unordered_map, so the cost is paid once per distinct character. This assumes the pass marks a character the same way whatever surrounds it. That is probably true, but I should check it against the passes. With that in place, marker characters in the source are plain other text, and marked_ and the TextWriter include can go.

Syllable pairing stays as it is. Syllable still reads each syllable and its " @$" from the converted text. Other text is copied unchanged, so `pos` advances by its length.

The tests should check three things. The run lists must be identical across random piece and chunk sizes. A hanzi-free stretch longer than 16384 units must split at that size, falling back by one at a pair or CR LF. A literal "@$" must stay in an other run. The convert command's same-bytes test should then pass for the new formats too.